A run can hang with no limit when the database or the network stops answering, whether at login or while a statement executes. Operators need a run to end in bounded time once its configured deadline passes. The database side should also be told about the limit, so that it stops a statement by itself even when the process that sent the statement can no longer cancel it.

Right now dbConnect hands the driver no login timeout and dbExecute hands it no query timeout. The statement only gets its cursor and concurrency attributes before SQLExecDirect. A driver that stalls waits as long as the server or network lets it. The run's own deadline watch can end the process, but a statement already sent may keep running on the server. I want the driver to hold the limit itself. DbState gets loginTimeoutSeconds and queryTimeoutSeconds, and the caller fills them before connecting and before executing. dbConnect sets SQL_ATTR_LOGIN_TIMEOUT and dbExecute sets SQL_ATTR_QUERY_TIMEOUT, each only when the value is above zero, because zero means no limit. This keeps the old behaviour when no deadline is configured.

I ignore the return of SQLSetConnectAttr and SQLSetStmtAttr. A driver that rejects the attribute is still covered by the watch, so failing the connect over it would be wrong. The values arrive already computed. They probably include slack, so the watch fires before the driver does. A test should check that the attributes are set only for positive values. It should also check that a zero setting leaves connect and execute exactly as before.